The instrument's tuned notes always go out one fixed way, and a user cannot choose between per-note MPE pitch bends and MTS tuning from the plugin's parameters. Hosts and synths differ in which they accept. The user wants an automatable parameter that picks MPE or MTS, taking effect from the start of a block.

The parameter table kList holds ids 0 to 6: the four axis ports, the prime limit, the pitch of 1/1 and the keys toggle. Each entry pairs an id, name, label, range, default and automatable flag with a setter that receives the instrument, the value and a frame. Nothing there chooses how tuned notes are sent. I want a new entry with id 7, range 0 to 1 and default 0, so MPE stays the default. Like keys, it is automatable and read as a threshold at 0.5. Its setter calls instrument.tuningWay with TunedNotes::Way::Mts or ::Mpe. Unlike keysOn, it ignores the frame. A mid-block switch would mix the two ways within one block, so the change applies from the block's start, and sounding notes end and start again the new way.

Instrument::tuningWay and the TunedNotes::Way enum probably have to be added or checked elsewhere, and so does the note restart logic. kCount follows from sizeof, so it updates itself. Tests should check that 0.49 gives MPE and 0.5 gives MTS. They should also check that held notes are retriggered in the new form and that a host's saved state with no value for id 7 falls back to MPE.